If the user edits or writes the learned file of an airport while that airport is loaded, the next save silently overwrites their changes. A learned file changed on disk since it was read should be left alone. What was learned should be merged into it, or saved beside it when a merge cannot be done.

Today gf_readApf copies the airport, clears keptStands and keepLearnedFile, and works out the learned path with lf_learnedPathFor. It records nothing about the state that file was in. The save therefore cannot tell whether the user has touched the file in the meantime, and it writes straight over it. I want to stamp the learned file here, in read.learnedFile, taking the stamp before the file is read rather than after. Then a change made during the read counts as a change made since the read, and the save will not clobber it. An absent file gets stamped too, so a file that appears later is also noticed. I also clear read.learnedSettings at the start. That way no settings from an earlier airport leak through when there is no learned file to refill them.

The save side compares the current stamp with this one. When they differ, it merges into an ordinary file, or writes beside the file when either side is handmade or the file is gone or unreadable. The test should cover several cases. An edited file must get the merge. A file written where there was none must also be handled. A handmade file must be left as it is, with what was learned saved beside it. A file whose bytes are unchanged, including one that was only touched, must be saved as before.